The inotify write watch misses some writes. When a file is opened for writing before its folder is watched, or when two opens arrive merged in the queue, later changes to it count as changes by name instead of as its holder's writes. Such changes should be attributed to the process still holding the file for writing, so in-progress writes are tracked correctly.

Today, for a modify event on a file that is neither held nor already in the written set, the watch calls `changedByName`. That is wrong in two cases: merged opens in the queue, and folders created or moved in whose files were opened before their watch existed. In both, no open was counted. The existing `writers(folder)` walks every file open under the folder. That is too much for one file, so I want a per-file query in ProcessListing. It reads /proc afresh and matches link targets by `openFileName` against the prefix plus the encoded relative name. It counts descriptors open on the file and those opened `O_WRONLY` or `O_RDWR`. Shared writable mappings count as writers with no descriptor.

The query bumps the walk counter like the other lookups, so tests that count walks still see it. If the prefix cannot be resolved it returns zeros. In the watch, a positive `writing` count inserts the file into `m_heldBefore` and marks it written. Such changes are rare, so a /proc read per change is acceptable. Separately, newly made folders are collected so a scoped `lookedAtWriters` pass can pick up files held inside them. A test should hold a file open for writing in a new folder, write to it, and check that the write counts as written rather than as a change by name.